The analysis benchmarks have nothing that measures the discrete Fourier transform. Spectrum timings are wanted for a power-of-two length and for a prime length, each run both as a program's first calculation and as a repeat of the same length. The first-run case needs the same freed-memory handling that this benchmark file already applies.

Right now this file defines its own ReturnFreedMemory helper. Under glibc it pauses timing, calls malloc_trim(0) and resumes, so memory released by a previous iteration goes back to the system and the next allocation pays for fresh pages. I want the new BM_Spectrum in the analysis benchmarks to have the same behaviour for its "first spectrum" case, where each iteration destroys and recreates the TQvDiscreteFourierCalculation. Copying the helper into a second file would leave two copies to drift apart, so I'm moving it into a shared benchmemory.h and including that header in both files.

This file then drops its local definition and the malloc.h include. The call sites keep working unchanged, provided the shared version keeps the same signature and the same glibc guard. I still need to check that the now-empty __GLIBC__ block does no harm, or just remove it. The benchmarks themselves can't be unit-tested, but both binaries should build and run on glibc and on platforms without it, where the helper should do nothing.